Principal-variation output follows moves stored in the transposition table. It must stop at any stored move that cannot be played in the current position, such as an en-passant word whose pawn stands far from the capture square, or castling without the right. Genuine castling must still be followed, and the pawn rules should be checked in one place only.

Right now `TableMoveFits` first calls `IsMovePseudoLegal`. It then runs its own pawn geometry check. A capture, en passant, or capture-promotion must move exactly one file, computed with `FileOf` and no wrap over the edge. A push must stay on its file. A pawn lands on row 0 or 7 exactly when the kind is a promotion. That duplicates pawn rules the shared validity test should own. I plan to rely on `IsMovePseudoLegal` for the file step. I still need to check, and probably extend, that function so it rejects a distant en-passant pawn such as g2 "taking" on f6. Otherwise dropping the local check would let that word through.

One rule stays here. A pawn reaching the last rank with a non-promotion kind must be refused, because the validity test accepts the plain word there. Tests should pin down three things. The far en-passant word must print "ERROR". Short castling with the K right and empty squares must print "e1g1 NOE ". Long castling without the right must print "ERROR".